Opening an answer with many links in the rich-text view is slow under Wine. The text appears at once, but its formatting is applied piece by piece, and link formatting in particular costs time that grows with the square of the number of links. Long entries with many cross-references can stall the window noticeably. The answer should appear with the same look as now: the zoomed face and size, bold and larger headings, bold headwords, italic notices, and links underlined in the usual link blue. It should load in time roughly proportional to its length, and links must keep working.

Today `TAnswerForm::FillText` turns off redraw and sets the whole plain text with `SetWindowTextW`. For a rich edit it then applies formats one range at a time. It reads the default char format, sets the zoomed size in twips (the font's `lfHeight` scaled by 1440 over the screen's pixels per inch) over all text with `SCF_ALL`, and walks the paragraphs. For each paragraph it counts the control's characters, folding every CR LF into one, and for each paragraph that is not plain it selects the range with `EM_EXSETSEL` and sets bold, italic and size with `EM_SETCHARFORMAT`. Finally it selects and colours each entry in `Links`. Each of these format changes makes the control lay out what follows again. Under Wine, setting a format link by link costs time that grows with the square of the links. That is the slowdown.

Batching the selections differently would not help, because every link still needs its own format call. What avoids the per-range cost is to give the control the text and its formats together, in one RTF document sent through `EM_STREAMIN` with `SF_RTF`. The control then builds its runs once. So I add `AnswerRtf` next to `ControlLinks`. It takes the paragraphs, the face name and a size in half-points, because RTF's `\fs` counts half-points rather than twips. The size therefore becomes `MulDiv(height, 144, pixelsPerInch)`. Headings get `\b` and `\fs` at five quarters of that size, headwords `\b`, notices `\i`. Each link in a paragraph's own `Links` gets wrapped in `{\ul\cf1 …}`, where colour 1 in the colour table is 0, 102, 204, the same blue as today. The face goes into the font table as `\f0`. Putting size and face in the stream also settles the old Wine problem: the rich edit kept the size its text had before a new font.

Text escaping needs care. A backslash or a brace gets a backslash before it. A tab becomes `\tab`, and every character outside ASCII becomes `\uN` with a signed 16-bit value. Characters beyond the BMP become two surrogate units. `\uc0` in the header means no fallback character follows each `\u`. A CR LF pair, or a lone CR or LF, becomes a single `\par`. Paragraphs are also joined by `\par`. That matters because `ControlLinks` reports link positions in UTF-16 units of the joined text, with each CR LF as one character. The streamed text must have exactly those positions, or clicks would map to the wrong link. The face name also goes through the same escaping, after conversion from `lfFaceName` to UTF-8.

The stream callback copies from a small struct holding the RTF string and a read position. It hands out at most `room` bytes each call and reports zero when the string is used up, which ends the stream. After streaming, the selection goes back to the start as before. The plain-text path, when `RichText` is false, keeps using `SetWindowTextW` with `AnswerPlainText`. Redraw handling around both paths stays as it is.

One thing to check: the paragraph `Links` offsets are probably byte offsets into each paragraph's UTF-8 text, since `AnswerRtf` slices `paragraph.Text` with them. The form-level `Links` used for hit testing still has to come from `ControlLinks`. Code that reads character formats back from the control may also need a look.

Tests on `AnswerRtf` alone should pin down several things: the header with font and colour tables and the base `\fs`, escaping of backslash and braces, `\tab`, a BMP character and a non-BMP pair as `\u` values including negative ones, CR LF and lone line ends each giving one `\par`, style groups per paragraph, and links wrapped at the right spots with text before, between and after. A check that the character count of the streamed text matches the `ControlLinks` positions would guard the link mapping.